When a mail-merge data file mixes UTF-8 and Windows-1252 text, the merge window gives no hint of it. The file is read as Windows-1252, so the UTF-8 names come out garbled and the user doesn't know why. The merge window should show a visible warning above the column list that names the line where the file stops being UTF-8. The warning should go away when a clean file is chosen next.

The CSV reader now gives back a list of warnings on the table it returns, and one of them flags a file that holds both valid UTF-8 sequences and non-UTF-8 bytes, naming the line. The command-line merge already prints these with an "Aviso:" prefix. MergeDialog never looks at them. After BtnDatos loads a file, showColumns only fills LblColumnas and the tables, so someone working in the window never sees the warning. I add a separate label instead of putting the text into LblColumnas. LblColumnas already carries its own header prompt, and a separate label can have its own styling: word wrap and a dark red colour. I place it right under the data-file button, above the column text.

Since showColumns runs on every load, I set the label's text there from m_table.warnings joined with newlines, and show the label only when that list is non-empty. Choosing a clean file afterwards then hides the label instead of leaving the old message up. The label starts hidden, and the header gets a LblAvisos member so tests can reach it. The test should load a mixed file, check that the label is visible and mentions Windows-1252 and the right line, then load a clean file and check that the label is hidden.